In the measure command, the code that chooses which event loss to report is hard to follow. It builds a dummy "listed event" even when the user names an event, and keeps it alive across branches. I want the same behaviour in a clearer form.

At present `runMeasure` declares `listed` up front with a ternary. When `options.event` is set it gets a placeholder `Measured<std::int32_t>(0)` that is never read. Otherwise it holds `eventBetween(measured, *options.a, *options.b)`. The if/else chain then branches on `options.event`, then on `listed`, and nests a second check on the `eventLoss` result inside. The behaviour is correct. But the fake zero suggests a real event number, and `listed` and the inner `loss` stay in scope longer than they need to.

I'll use C++17 if-with-initializer so that `listed` and `loss` live only in the branches that test them. That gives one flat chain. A named event that fails still returns `refused(loss.problem())`. A missing listed event, or a listed event whose loss can't be measured, still only sets `eventLine` from `describe(..., options.language)`. Otherwise `event` is set. `eventBetween` is still called only when no event is named. Tests should pin down all three paths: the refusal for a named event, and the two descriptive-line cases, so that the rewrite keeps them as they are. Separately, the `MarkerOutsideRecord` comment now reads "outside the record" instead of "past".